The multitrack editor page is the only owner of the open project today. Tracks, markers, undo history, sample rate, tempo, the instruments, the render caches and the mixing engine all live as public fields on a widget. Rendering a mixdown or checking MIDI tempo scaling therefore means building a whole editor page, and the project cannot exist apart from the view that shows it. I want the project and its playback state held in one place that the page is handed and that outlives the page. The page should keep only the view, editing, transport and plug-in hosting. Existing callers of the page's project operations should keep working.

Right now the page's header declares `tracks`, `markers`, `undoStack`, `sampleRate`, `bitDepth`, `mono`, `bpm`, `midiFileTempo`, `sf2Sampler`, `pianoSampler`, `engine` and the two render caches as public members. Private helpers sit beside them: `renderTrack`, `renderCachesAndSlots`, `replaceEngine`, `loadPianoSamples`, `unnamedTrackName` and `envelopeInRender`. The shell reads and writes these directly. The render tests do the same: they construct `MultiTrackEditorPage page(nullptr)`, poke `page.tracks` and `page.bpm`, and call `page.renderMixdown`. So a pure audio computation drags in a widget, its toolbar and its rows. The SoundFont folder logic and the file-copy helper are page code too, though none of it concerns display.

I'll move all of that into a `ProjectDocument` under a document directory, and move `TrackRendering` there as well. The page will take `ProjectDocument &` in its constructor and keep it as a private `doc` reference. The document must outlive the page. I'm choosing a reference over having the page create and own a document because the whole point is for the project to exist without the view. The tests can then build a bare `ProjectDocument` and call `renderMixdown`, `setSampleRate` and the samplers on it. Keeping everything on the page behind getters would leave the widget dependency in place.

The plug-in bridge stays with the page but becomes private, reached through `bridge()`. It is initialised at the document's rate with the document's block size, and again at every new rate. The page's `engineBlockFrames` constant goes, so the block size probably becomes the document's.

To avoid churning every caller at once, the page keeps thin forwarders: `setSampleRate`, `renderMixdown`, `updateEngineTrackSlot`, and `renderPlaybackSlots` / `buildPlaybackSlotsForRecording`, which map to `doc.renderCachesAndSlots(-1)` and to the recorded index. `trackList()` returns `doc.tracks`, so the undo commands' row host keeps working. `sf2Directory()` forwards to a static on the document. `copyAndLoadSoundFont` stays on the page because after the document loads the SoundFont, every row's instrument list and the live player still have to be refreshed. I'll add `loadSoundFont`, which loads the file itself, where a failure leaves no SoundFont loaded. `countTracksOfType`, `clipsEnd` and `tempoScaledTrack` leave the page; any caller outside it needs a look so it uses the document instead.

Edge cases. The destructor still ends a recording, stops the live player and playback, and removes the rows. But the undo stack now outlives the page, and its commands name rows by index, so those undo steps have to go with the page; it probably has to clear them. When a document's contents are replaced wholesale, as on a load, the page needs a `showDocument` step that rebuilds the rows, the tempo box and the ruler from it. Sample rates outside ProjectLimits must still be ignored, now inside the document.

Other work follows from this. Every method body in the page's sources that used `tracks` or `undoStack` must now go through `doc.`, as in `commitClipsEdit` and `commitEnvelopeEdit`. Includes of `TrackRendering.h` change path, and the page drops the includes it no longer needs. The shell must create the document and pass it in. The test helper that pumps the audio backend must drive the document's engine rather than the page's.

The tests should pin down that mixdown length is the rounded project end, and that the mix matches the float64 reference. With nothing to mix, the output must be left untouched while the rate is still reported. MIDI renders must scale every time by tempo, and the SoundFont must win over the piano. All of these run on a bare document, so they prove rendering no longer needs a page.